FillPattern accepts only a brace list of values, so Translation::Lookup, which builds its hole values at run time in a vector, carries its own copy of the %1..%9 substitution loop. The two copies can drift apart. Runtime-built value lists should use the shared helper, and existing brace-list callers must keep working.

FillPattern takes a std::initializer_list<std::string_view>. It walks the pattern once and replaces %N with the Nth value when N is from 1 to 9 and that value exists. Otherwise it keeps the hole as written. An initializer_list can't be built from a std::vector at run time, so Lookup repeats the same loop inline over its vector of holes. I'll change the core signature to std::span<const std::string_view> and index it with values[next - '1'] in place of the iterator arithmetic. In the header I'll keep an inline initializer_list overload that wraps the list in a span. That way brace-list callers, probably including the Say helpers, compile unchanged.

Lookup then hands its const vector to FillPattern. The helper and the old loop share the same digit check, bound check and one-pass behaviour, so a value containing "%1" is still not expanded again. Tests should cover holes given out of order, %9 beyond the value count staying literal, a trailing '%', and a value that itself contains "%1".